Importing a CSV catalog currently accepts any field length. A field longer than a spreadsheet cell can hold gets read and kept anyway. That means either a later export fails or the text is silently truncated. Instead, the import should refuse such a file outright, before anything is built from it. The error message should say which record and which field is too long, and state the character limit, so the user can find and fix the offending text in their source file.

Right now read_csv_file finds the delimiter from the first line and reads the header record through CsvReader::next into HeaderRoles. Then it loops over the remaining records. keep_field stores the trimmed text of the titled columns, and add_header_row turns each record into an item. Nowhere is a field's length compared against what an xlsx cell holds, so an oversized field flows straight through. I want one check that covers both the header titles and the data fields. It should use the existing xlsx::too_long_for_a_cell and xlsx::max_cell_characters, so the limit is defined in a single place.

CsvReader::next takes a per-field callback and has no early exit. So the plan is a small fits lambda that records the first offending field as a formatted message in an optional string and returns false afterward. The header callback and keep_field both consult it. The header check happens before the early return for a missing name column. That way a file without a name title still gets refused for an oversized title. After each record is read, and before add_header_row, I stop and return std::unexpected with the message, so a partial item is never added.

For the message, I count records from 1 starting at the header. The counter starts at 1 for the header and is bumped before each later next call, so the number names the record being read, and the field number is the column plus one. keep_field skips columns past last_column before calling fits, so long text in untitled trailing columns is not checked. Tests should check an oversized header title (record 1), an oversized data field in a later record with the exact record and field numbers, and a field exactly at the limit being accepted.